Several record and generator windows each carry their own private copy of a small helper that names a widget, and of another that builds a push button with a name, caption and tooltip, turning auto-default off. The copies have already drifted: one button maker takes no parent or tooltip, and only one copy explains why auto-default is off. The character window is one of these. Its buttons, check box, timer, tabs, frames and attribute fields should come from one helper shared by all the windows. Object names, captions, tooltips and behaviour must stay exactly as they are now.

In the character window's anonymous namespace there are two helpers. One is a template `named` that calls `setObjectName` and returns the same pointer. The other is `makeButton(name, caption, tip, parent)`, which builds a `QPushButton` through `named`, sets the tooltip and calls `setAutoDefault(false)`. `createTabs`, `createRecordControls` and `createAttributeControls` depend on them. They build the `SSTab1` tab widget, the per-tab `frame` group boxes, the eight command buttons, `chkTimer`, `tmrCharacter`, and the `lbl`/`txt`/`cbo`/`chk` controls for each attribute.

The same two helpers sit almost word for word in other windows. The number generator has a `makeButton(name, caption)` with no parent and no tooltip. The scene and plot windows call `makeButton` with four arguments. A profile-form source keeps its own `makeButton`, and it carries the comment that Enter in a text box must not press a record-window button. The copies will keep drifting, so I want one definition that every window includes. The helpers mostly shape widgets rather than describe records, so they go in a shared header next to `BusyPointer` and `OutputText` under `shared/`. The two functions stay under a namespace, `ControlMakers::named` and `ControlMakers::button`. A namespace reads clearly at the call site and avoids clashing with any local `named` left in other files.

I could have kept `makeButton` in the profile-form file and exported it from there, since the record windows probably already use that code. That would make the number generator, which is not a record window, depend on record code just to get a button. A small standalone header avoids that. The four-argument signature `(name, caption, tip, parent)` becomes the shared one, because it covers every call. The number generator then has to pass an empty tip and a parent. I still need to check whether those buttons are reparented later by a layout, and make sure that passing a parent early changes nothing visible. The auto-default comment should move into the shared function so the reason is not lost.

In this window the change is mechanical. I add the `shared/ControlMakers.h` include, delete the two local helpers, and qualify each call. `cmdOnOff` has no tooltip and passes `{}`. An empty `QString` as a tooltip should behave the same as never setting one, so that matches the old result. `named` stays a template, so `QTimer`, which is a `QObject` and not a widget, still works with it. Every object name built from a literal or by concatenation ("lbl" + key, "frame" + caption) has to come out unchanged, because code elsewhere probably looks controls up by those names. The line breaks change only because the qualified names are longer.

Beyond this file I also need to update the scene, plot and number generator windows. The profile-form file can drop `makeButton` and its `QPushButton` include, as long as nothing else in it still uses that class, and it can keep `makeFrame`. The new header and its source must be added to the build. I also need to check that no file ends up with both a local `named` and the shared one in a way that makes a call ambiguous.

A test should build the character window and look up each child by object name: `cmdNew` through `OK_BT`, `chkTimer`, `tmrCharacter`, `SSTab1`, and a sample of the attribute `lbl`/`txt`/`cbo`/`chk` controls. For every button it should assert that `autoDefault()` is false and that the tooltip text is as expected, including an empty tooltip on `cmdOnOff`. A direct unit test of `ControlMakers::button` with no parent, plus a `named` test on a non-widget `QObject`, would cover the shared helper itself.